Two problems in the map window. First, clicking an already pressed toolbar tool (for example zoom) should leave it selected, so the next click on the map still zooms. Second, the identify window and the suitable-species window close when the map that opened them closes. They should stay open, and on top, until the user closes them, because a user often wants to keep reading the results after the map is gone.

Today frmMap builds tbrMain as a MapToolbar with only the button list, so I can't be sure a second click on the pressed tool keeps it pressed. I'll make that explicit with the toolbar's keep-pressed-tool-on-click option. IdentifyPoint creates frmIdentifyMap with the map as parent, and the k5 branch passes the map to FindSuitableSpecies. Qt deletes children with their parent, so closing the map (it is deleted later, on DeferredDelete) destroys these windows too. Rather than reparenting at close time or making them parentless, I'll add a small resultOwner() helper that returns the map's parentWidget(), probably the main window. That keeps ownership, and so cleanup on exit, while letting the windows outlive the map. Whether a map could ever lack a parent still needs a look.

The soak test looks for identify windows under the map, so it must search main instead. In this file I'll extend the toolbar test: click k1 again, check it stays pressed, then click the map and check zoomLevel reaches 2. The identify test will close the map, flush deferred deletes, and assert that the map is gone while the window survives, is visible, and has WindowStaysOnTopHint. The suitable-species test gets the same check.